The project's sources sit in one flat include space, and every class lives in the global namespace. That invites name clashes and makes it hard to tell which area a header belongs to. Includes should show each file's module directory (app, document, framework, resources, and so on), and the project's code should live in its own mapreg namespace.

Right now the about dialog's source includes its own header and its neighbours by bare name: CAboutDlg.h, AppStrings.h, CToolbarArt.h, ControlIds.h and StringTable.h. Those resolve only because every directory is on the include path. CAboutDlg is defined at global scope. The same holds across the app files: CGpsApp, CMainFrame, CToolbarArt, AppStrings and the rest all pull headers from document, framework, georef, display, coords and resources by bare name.

I'll qualify each include with its module: app/ for the dialog's own header and its app siblings, resources/ for StringTable.h. MapregVersion.h stays unprefixed, so it probably lives at the top level or in a generated directory. Then I'll wrap the definitions in namespace mapreg. The headers need the same wrapping, or the out-of-line definitions won't match their declarations. Entry points and tests, such as the main file and the calibration test, can take a using-directive rather than move into the namespace. The real check is that everything compiles and links once the flat include paths are dropped. The existing dialog tests, which find widgets by object name such as dialog100, should pass unchanged.